The flash commands of halvane-cli mishandle a few things. When the meter session cannot be opened, `flash` always exits with the usage status, whatever the real cause was. `-o -` is not read as standard output, so `flash get` and `flash save` cannot write to a pipe that way. Paths with non-ASCII characters may come out garbled in error messages. The wanted outcome: the real exit status when opening the session fails, `-` accepted as standard output on both subcommands, and paths kept intact and shown as readable UTF-8 text in messages.

Today ReadFlash calls MeterSession::Open(options) and, when it returns null, sets contents.status to kExitUsage. That hides the actual reason the link failed, since a missing device is not a usage mistake. Open is gaining an out-parameter for the exit status, and the other command files move to it as well. So here I pass contents.status straight in and drop the hard-coded kExitUsage. The early return keeps working, because the status is already filled in.

For output, settings.output is a std::filesystem::path. Its string() form is in the native narrow encoding, which on Windows is probably not UTF-8, so non-ASCII names can come out wrong in "cannot create" messages. I switch that message to Utf8Text from files/utf8_path.h. The "empty means standard output" test in RunGet becomes IsStandardOutput(settings.output), so "-" and an empty value mean the same thing. The `--all needs -o DIR` check therefore also rejects `-o -`, which is right because a directory cannot be standard output. Both `-o` options are now registered through AddPathOption rather than add_option, probably so the argument becomes a path without a lossy narrow conversion. The help text says that `-` means standard output. For `save`, the option stays required, so `-o -` is now the way to stream the image. I still need to check that RunSave and the single-record branch of RunGet test IsStandardOutput themselves rather than `empty()`. If they do not, a literal file named "-" would be created.

Tests should cover these cases. `flash get --all -o -` exits with kExitUsage. `flash get 1 -o -` and `flash save -o -` write to stdout. An open failure now returns the status Open reports instead of kExitUsage. A non-ASCII output directory that cannot be created is named correctly in the error text.